The kit now passes pictures around as `rgb_picture`, which holds its pixels either as raw RGB or as a coder file image. Tests still build and compare the old `rgb_pixels` struct by hand, copying width, height and rgb field by field. Test helpers should convert between `test_picture` and the kit's picture in either layout, so tests stay short and compare the right pixels.

The test helpers only know `test_picture`, BMP bytes and coder images. Several tests in the codec-table, trial-bounds, container and mosaic code copy width, height and rgb field by field into an `rgb_pixels`, and the mosaic test does it again on the way back. Those tests now receive `rgb_picture`. Its storage is an allocated byte buffer, so it cannot just be assigned from a vector. It can also arrive in `pixel_layout::coder_image`, where `rgb` is empty and the pixels live in `image`.

I'll add an overload of `pixels_of` that takes an `rgb_picture`. For a coder image it reuses the existing image-decoding `pixels_of`. For the rgb layout it copies the buffer through `data()` and `size()`. The reverse helper uses `rgb_of_size` so that allocation matches the kit's own, then copies the bytes in. The picture's stated size has to match its rgb length, and `test_picture` already keeps to that. Tests like the mosaic equivalence and the codec round trip then prove the helpers, because a layout mix-up would show as a pixel mismatch.